Some jobs need only a few fields of every row, for example recounting class entries from six fields of the entry table. Today they must move an open view through the table, switching its index and filter and putting them back afterwards. That is slow and disturbs what the user sees. There is also no direct way to change a few fields of the row with a given key. Saved group files also still carry their indexes. I want direct, tested bulk reading and updating straight against a table file, and a way to drop the indexes from a copied file while the original keeps its own.

At present the only way to read a table is through a TableView. FileGroup::recountEntries shows what that costs. It saves the segment view's index name and filter, calls disableControls, switches to no index with filtering turned off, and walks first/next. For each row it reads PKl and SK1 to SK5 through text(). Then it restores the index and filter and calls enableControls. All it uses is six text fields. Every step still goes through the view's cursor and field machinery, and the view's position and state are put at risk along the way.

The need is a small reader that works straight on the file. It should take the table path, a list of field names, an optional filter string and an order. It should step through the rows and offer the same typed reads a view offers: text, integer, real and logical. I am calling it TableScan. A companion, TableUpdate, writes chosen fields for a row found by its primary key. I prefer this to adding a "fast mode" to TableView. The view's cursor, refresh and edit/post cycle are exactly what bulk callers want to avoid. A separate reader that builds one SELECT over only the needed columns keeps the view untouched. It also lets recountEntries drop the disable/restore dance completely.

The reader has to agree with the view. With KeyOrder it should sort by the primary index fields and then rowid. With StoredOrder it should sort by rowid alone. The filter should use the same filter language as views, so "PKl = 3 or SK1 = 3" selects the same rows a filtered view would. Typed values must match what the view shows. Empty reals and logicals read as empty text, a set logical reads "True", and 12.5 reads "12.5". In the test I check each scanned row against the view positioned by findKey on the same key. An unknown field name must throw EngineError when the scan is built, not fail later.

For the update, the edge cases are the interesting part. A text value longer than the field width must be cut the way the view would cut it. The test uses SNr, where "123456789012" is stored as "1234567890". apply should return false when the row already holds the given values, so callers can tell real changes from no-ops. That holds even when the value arrives as an int 5 instead of the string "5". It should also return false when no row has the key. A value that cannot become the field's type, like "x" for Count, must throw EngineError. Fields not named, such as PKl, must stay as they were, which I check after refreshing the view. A table without a primary index cannot be updated by key, so construction should refuse it.

Saved group files should not carry indexes, while the working files keep theirs for the open group. So I want Engine::stripIndexesOfCopy to drop the index definitions from a copied file. It must not leave a journal file beside the copy, and the copy must still open as a view with the full field count. The original must still report its 3 indexes. copyFilesTogether gains a finish hook that can change each temporary before the rename, and a refusal there cleans up the temporaries. FileGroup's save path probably needs a look to route its copies through that hook.

The tests go into the TableView suite, which now includes TableBulk.h. One test covers the scan in both orders with a filter and the unknown-field error. One covers update by key, including truncation, no-op, missing key and bad value. One copies the table file, strips it, and checks both files and that the copy still opens.